The delete and rename command tests still reach into the list widgets to do their work. They open a folder by calling the directory list's setter, read the current folder and selection back from the widgets, and force the file list to re-read after writing a file. The window class is also moving away from the old form name. The tests should open folders and check the shown folder and selected file through the form's own folder state, not through widget internals, so they keep testing command behaviour while the widgets are reorganised. What they assert must stay the same.

Today this test file drives a TForm1. To move the panel it calls DirectoryListBox1->SetDirectory. To check where the panel stands after a rename or delete it reads DirectoryListBox1->Directory(), and to check that the selection survived a failed rename it reads FileListBox1->FileName(). The window type is becoming FormWindow, and the shared fixture helpers already return FormWindow&. WindowFixture::Start, StartInKeysFolder, FileNames and SelectFile all take or return the new type, and FileNames now walks window.form().Panel().Files() instead of the widget's model. So this file has to follow: the using declaration and every local reference change to FormWindow.

The more important part is where folder state is read and written. The sibling settings and key-command tests already go through window.form().OpenFolder(...) and window.form().Panel().Directory() / FileName(). I'll do the same here for all four places that open a folder: the renamed "work" folder, the "home" folder with the deep tree and link, the path under "via-link", and the root "/". I'll also switch the matching Directory() and FileName() checks. That keeps the tests about what the commands do to the panel's state, not about which widget happens to hold it. I'll keep real button clicks (Button7, Button8), ComboBox4 and Edit3 as they are. Those are the user-facing controls, and clicking them is what these tests exercise. SelectFile still clicks a row in FileListBox1, which is fine.

One test needs reordering. In renameOntoAnExistingNameFailsAndKeepsBoth the window was started first, then b.key was written, and FileListBox1->Update() forced a re-read so b.key would appear. With the panel as the source of truth I'd rather not poke the widget to refresh, and whether that call is still offered needs a look. It is simpler to create the keys folder and b.key before StartInKeysFolder, which then writes a.key and opens the folder with both files present. The behaviour under test, that renaming a.key onto b.key fails and keeps both files, doesn't depend on when b.key was created.

Edge cases stay as they are. A renamed open folder leaves the panel in its parent, and a deleted folder does the same. Deleting "home" must not follow the symlink into the outside folder, so precious.key is unchanged and no error dialogs appear. A folder opened through a link is not deleted, and a second information dialog explains why. Renaming "/" is refused with the message "Нельзя переименовать корневую директорию", and the panel stays at "/". The failed rename must show "Невозможно переименовать файл! (возможно файл не выбран)" and leave the panel's selection non-empty, meaning no refresh happened.

I'm assuming OpenFolder behaves like the old SetDirectory for paths that pass through a symlink, and does not canonicalise "via-link/sub" into the outside path before the delete command sees it. If it resolved links up front, the via-link refusal test would start deleting outside/sub. That needs checking against the form's implementation. ShownPath is still applied to the panel's Directory(), so the comparisons against the canonical keys path keep working.

Nothing else should change here. The counts of information dialogs, file contents and existence checks are all the same assertions, and the point is that they still pass with state read from the panel. Together with the fixture and the other test files, this removes the tests' direct dependence on DirectoryListBox1.